Style sheets carried over from a CHM help are written in whatever encoding the help used, and are left byte-for-byte untouched when no reference needs repair. A browser reads them alongside pages that are now UTF-8, so non-ASCII text such as Japanese font names comes out garbled. A sheet that names its own encoding in a "@charset" rule is also decoded in the help's code page, which ignores that rule. Every sheet should be written as UTF-8 and should declare it. Its own "@charset" should be honoured when it is read, and lengths given in points should come out as pixels.

Right now repairStyleSheet returns the bytes unchanged when no reference needs fixing, and returns UTF-8 only when something was edited. The surrounding code decodes a sheet by byte-order mark and otherwise falls back to the help's code page. relabelCharset only rewrites an existing "@charset" rule and leaves a sheet without one as it is. The result is that a Shift_JIS sheet from a help whose code page is 1252 is read wrongly, and an unchanged sheet reaches the browser in a legacy encoding it has no way to detect.

I will make decoding go in this order: byte-order mark first, then a leading "@charset \"...\"" whose closing quote comes within 60 bytes and whose name DecodeCharset recognises, then the code page. An unknown charset name falls through to the code page. The inliner's DecodeStyleSheet needs to read sheets in exactly the same order, so I am updating its header comment and HtmlViewerGetURL's comment to match. Every sheet will be re-encoded. relabelCharset will rewrite an existing rule to "utf-8", or prepend a new rule, using CR LF if the sheet already uses CR LF and a bare LF otherwise. Conversion from pt to px belongs to the same repair step. In the header I am also adding imageColour and a cache, m_imageColours, guarded by m_shared like m_sheets, so that an image a page or sheet names can be stood in for by its mean colour.

The tests should cover: a sheet with no rule read in code page 932; a Shift_JIS "@charset" rule under code page 1252; a UTF-8 byte-order mark; UTF-16; a stray byte 0xE9 that becomes é; and 3pt becoming 4px. The QCH check should then require every .css file to be valid UTF-8 that starts with the rule.